Several places each open a file, check that it is a regular file under a size cap, read it in a loop and close it, every one written slightly differently. Some retry on EINTR and some stop early. The apps helper readWhole is one of these copies. Reading whole files should behave the same everywhere, with one shared, tested implementation.

Today readWhole opens the name relative to dirFd with O_NOFOLLOW and O_CLOEXEC. It fstats the fd, refuses anything that is not a regular file or is larger than 256 << 20 bytes, then reads until the expected size is reached or read returns zero or less. A short read just shrinks the string, and an EINTR ends the loop early. The same routine appears, with small differences in flags and error handling, in the thumbnail reader, the photo preview, the record file reader, the image scan and the desktop entry reader. The kit whole-file reader being added for those callers takes a directory fd and a link policy, so this helper can call it with refuse and dirFd and keep its meaning. Links are still refused, the size cap and the regular-file check stay, and the result is still a bool with the bytes moved into out.

Once readWhole no longer makes the calls itself, the sys/stat.h and unistd.h includes can go. dirent.h and fcntl.h stay, probably still needed elsewhere in this file. Tests of the shared reader should check several things: a symlink under dirFd is refused, a directory or FIFO fails without blocking, a file one byte over the cap fails, and an interrupted or short read does not quietly return partial bytes.